In question mode, the tick or lightning-bolt mark for the last judged answer is shown by hand, outside the face description. This lets it drift out of step with the mode. The mark should follow from shared state whenever the Asking face shows, so it appears, and hides, consistently.

Today a ControlFace has only a static visible flag and an enabled rule over AppState. The answer marks Image4 and Image3 get shown by a special showFace helper in QuestionController. That helper keys off a controller-local m_lastRight optional, and it skips Answering mode. So the mark's visibility lives outside the face machinery. It also depends on remembering to reset m_lastRight. I want the face to decide this from AppState alone, the same way enabled does. So I'm adding an optional shownWhen rule of the same EnabledRule type, plus a shown(state) helper. The helper returns visible, further gated by shownWhen only when that rule is set. A null rule keeps every existing control behaving exactly as before, and a control with visible false stays hidden regardless of the rule.

The asking face then lists Image4 and Image3 with rules reading answerShown and lastAnswerRight. With that, showFace and m_lastRight can go, and acceptQuestionDialog just switches to Mode::Asking. The code that applies faces still needs to call shown() instead of reading visible directly. I also need to check that answerShown and lastAnswerRight are set where the answer gets judged. A test should pin down three cases. With answerShown false, neither mark shows. With answerShown true, exactly the right mark shows depending on lastAnswerRight. Controls without a rule keep their visible flag.